A long bank statement becomes a sheet holding a grid of roughly a million cells, most of them empty, and every cell today costs far more memory than its value needs because each one carries room for a full string. Make a cell compact, 16 bytes, so that large sheets stay affordable. Reading cells, comparing them and copying sheets must keep working as before. Texts must remain valid for as long as any copy of the sheet lives. A cell built on its own must still hold its text independently.

Today `Cell` is a struct around a `std::variant` of nine alternatives: integer, double, `std::string`, bool, `DateTimeSerial`, `IsoDateTime`, `IsoDuration`, `CellError` and `std::monostate` for empty. `kind()` is just the variant index, and equality is defaulted. The variant has to be as large as its largest member, the `std::string`, plus the index. That is probably several times the 16 bytes I want. The cost is paid by every slot in a sheet's row-major `cells` vector, even the empty ones that dominate a long statement.

I'm replacing the variant with a hand-made tagged layout. There is an 8-byte union of integer, double or text pointer, a 32-bit text size, a one-byte `CellKind` and one byte of `bits_`. `bits_` holds the boolean, the error code, or flags. For date-times the flags are `kFrom1904` and `kDuration`, so a `DateTimeSerial` keeps its serial, its date system and its duration flag. For texts the flag is `kOwned`. Text, ISO date and ISO duration cells all store bytes behind the pointer, and `has_text()` covers all three. The 32-bit size is enough because parts are capped far below 4 GiB.

The harder question is who owns those bytes. One option is to keep a `std::string` in each cell, but that is the size I'm escaping. Another is to have cells view bytes without ever owning them, but then a cell made in a test or by a reader on its own would dangle. So I do both. A sheet's cells view bytes in a shared text store that hands out copies from large blocks that never move. Long texts, above a quarter of a block, get a block of their own. The `Sheet` holds that store through a `shared_ptr<const CellTexts>`, so copies and moves of the sheet keep the texts alive after the builder and the original sheet are gone. A standalone cell constructed from a string, string_view, `IsoDateTime` or `IsoDuration` allocates and owns its copy. That means I need the full set of copy and move members and a destructor that frees only owned text. A copy of a viewing cell just copies the pointer. A moved-from cell becomes empty.

There are a few edge cases. I delete the `const char*` constructor, because otherwise a string literal would silently become a boolean. An empty text is still a text value: the store returns an empty view, and `text()` must return an empty view rather than misbehave. `text()` returns empty for non-text kinds. `date_time()` returns nullopt for anything other than `date_time`. The other accessors are meaningful only for their own kind. Equality compares kind first and then the right member. Date-times are compared through `date_time()`, so two cells with the same serial in different date systems are unequal.

Everything that reached into `cell.value` with `std::get_if` has to switch to `kind()` and the accessors. That includes the trim-and-copy path in `clean_text`. `SheetBuilder::add` moves its cap checks into an `admit` step and its placement into `place`. It now takes the cell by const reference and re-homes an owned text into the sheet's store as a viewing cell. A new `add_text` lets readers put bytes straight into the store without first building an owning cell. Only plain text counts toward the sheet text cap, as before. `finish` hands the store to the sheet. Other readers and the cell-to-text formatting probably still need a look for remaining variant access.

Tests should pin down several things. A sheet's short text, a 40,000-byte text, an empty text and an ISO date must all read back correctly after the builder's scope ends, the sheet is copied, the copy is moved, and the moved-from copy is reset. A standalone text cell's copy and assignment must stay equal and readable after the original is destroyed. Cells with serials in 1904 and 1900 must compare unequal, and a duration date-time must round-trip through `date_time()`.